The form has no way to show the linearization error for the chosen linearization. A user picking a Linearizace option cannot check how far the approximation drifts from the real characteristic. Add a way to bring up a plot of that error directly from the Linearizace combo.

In buildControls the Linearizace combo is created by makeCombo and its return value is discarded. Nothing is attached to it, so there is no entry point for an error plot. I want the command to live on the combo itself. A separate button would crowd the fixed row layout that fieldX, y(row) and fieldW set up. So I keep the pointer, give the combo a QAction with the label "Zobrazit chybu linearizace…", and switch its context menu policy to Qt::ActionsContextMenu so a right-click offers the action.

I give the action the object name ChybaLinearizace so tests and the CLI can probably find it by name like the other controls. I route triggered through runAction(ChybaLinearizaceClick) rather than calling a handler directly, so it follows the same dispatch as the other clicks. That handler still needs writing, and it should cope with no linearization selected. A test should look up the action by name, trigger it, and confirm the handler runs. It should also confirm the combo's context menu policy is actions-based.